Packing an archive of many small files is slow: each compression worker sets up a new encoder for every member, and clearing its tables costs more than compressing a small member does. Members should pack faster, and each must keep exactly the same bytes whatever its thread compressed earlier.

Today CompressPool::work builds a new StreamEncoder for every job and passes it to compress_alone. The comment there says this was done because a reused encoder's fresh start, begin(false), once gave different bytes. With many small members, the setup and table clearing of a new encoder outweighs the compression itself. The encoder's behaviour for members that may not refer back, which the tests now check more closely, should make reuse produce the same bytes. So I create one encoder per thread, lazily on the first job, and use it for every member that thread takes. Keeping a pool of encoders shared across threads would only add locking to get the same benefit.

One edge case needs care. If compress_alone throws, the encoder may be left partway through a member. In the catch I reset it, so the next job builds a fresh encoder. The test should show that a reused encoder gives the same bytes as a fresh one across members of very different sizes: empty, one byte, zeros, stored data, and repeated text that old hash chains could match.